The round-trip writer test fails to build under gcc 12 with warnings-as-errors. The failure-message helper that formats a needle point builds its string with "(" + std::string, and gcc 12 gives a false -Wrestrict warning on that. The test should compile cleanly and still print the same diagnostic text.

In WritersRoundTrip, when the read-back needle points differ from the expected ones, the show lambda formats the point at the mismatch index. It does this in one ternary: "(" plus std::to_string of x, ", ", y and ")", or std::string("nothing") when the index is past the end of the vector. Concatenating a string literal with a std::string makes gcc 12 emit a false -Wrestrict warning. Under warnings-as-errors that stops the test from building, even though the code is correct.

I'll turn the ternary into an early return of "nothing" for i >= v.size(). Then I'll build the text by starting a std::string with "(" and appending the pieces one at a time, which avoids the operator+ overload that triggers the warning. Both branches return std::string, so the lambda's deduced return type stays the same. The output is the same too, "(x, y)" or "nothing", including when one vector is shorter than the other. A short comment will say why the code isn't written the plain way, so nobody reverts it. No test behaviour changes. Beyond this, the check is simply that the file builds under gcc 12 with warnings enabled.